Two platform source files each carry their own private copy of the same line-escaping routine for backslash, newline, carriage return and tab. One file also has its own matching unescape. The copies can drift apart, and then text written by one component would not read back correctly in another. The escaping rules should live in one shared place, with unchanged behaviour for existing data.

Right now this file has a file-local `append_escaped` that turns backslash, newline, carriage return and tab into two-character escapes. Next to it is `unescape`, which reverses that. `unescape` fails on a trailing lone backslash and passes through any other escaped character literally, so `\\` becomes a backslash. The other file has a second `append_escaped` that takes a `const char*` but applies the same four mappings. Both copies are pulled out and the files include a shared `platform/line_escape.h` instead. Making one file call into the other would drag a private helper across a namespace boundary, so a small header of its own is cleaner. I expect the shared escaper to need to accept both `std::string` and `const char*` callers, probably by taking a `std::string_view`. The second file's callers still need a look to confirm they convert cleanly.

In `parse_line` the name field goes to `unescape_field`, which I make take a `std::string_view`. That means the field can be sliced with `std::string_view(line).substr(...)` without building a temporary string. The hex part keeps using `line.substr`. The shared unescape has to keep exact semantics: it clears the output first, rejects a dangling backslash, and passes unknown escapes through. Tests should round-trip names containing each of the four special characters and mixed backslashes. They should also reject a field ending in a single backslash, and check that bytes already stored on disk decode the same as before.